The modem channel only turns standard V.250 call reports into events: RING, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE. Huawei modules instead report a call's end or connection with their own lines, and ZTE and Qualcomm-based ones do the same. On those modules the program never learns that a call connected or ended. Every module family's call reports should reach the owner as events.

At present the header defines EVT_RING, EVT_NO_CARRIER and three failure events. The scanner sets a noCarrier flag whenever "NO CARRIER" appears anywhere in the chunk. BUSY, NO ANSWER and NO DIALTONE are reported only as whole lines. Huawei's ^CEND and ^CONN lines and the HANGUP: line of ZTE and Qualcomm modules match none of these, so a call on those modules ends or connects without any event. Nothing reports a connection at all. I am folding the scanner's output into one ordered list of call reports, each matched as a whole line or as a line prefix, with small-letter variants. Matching NO CARRIER as a line rather than a substring also stops a caller's name in +CLIP from ending a call. A ^CEND whose cause field is 17 means busy, and 18 or 19 means no answer. A ^CEND with fewer fields is a plain end. Ended lines keep mapping to EVT_NO_CARRIER, whose comment now lists all three forms. I add EVT_CONNECTED for CONNECT, "CONNECT <rate>" and ^CONN. We place no data calls, so CONNECT must be the voice call.

The event dispatch in OnSerialData probably still reads noCarrier and the failures list, so it needs to walk the reports in order, and the window's handler needs a look for the new code. Tests should cover every family's report lines and the ^CEND causes. They should also check that CONNECTED, NO CARRIERS, a cut-off "NO CARR" and words inside +CLIP or +CMTI lines report nothing, while RING is still found anywhere in the chunk.